The unit test suite has grown redundant: several tests repeat what neighbouring tests already check. It should be trimmed so that each behaviour is pinned down in one place, and any check still worth keeping is folded into an existing test rather than lost.

In the CliUi tests, DrawsProgressOnOneLineOfATerminalOnly already draws progress on a terminal and ends the line once. EndsAnUnfinishedProgressLineOnce builds a second terminal UI only to check one extra thing: a second endProgressLine call adds nothing after the first newline. I can drop that test and call endProgressLine a second time in the first test. The expected terminal string stays the same and ends in a single "\n", so the repeated call is still proven to write nothing. The pipe half of that test keeps checking that a non-terminal UI writes nothing at all.

The merged check ends a line that reached 129 of 129, not one left part-way at 40 of 131. The "unfinished" wording therefore goes. The once-only newline is what matters, and it is still covered. The same pruning applies across the other suites, for example folding the no-exponent formatNumber cases other than 100000 into the plain-decimal table.